When the sandbox advances an unpaid car-wash order to "已下单" (order placed), cancelling it from the detail screen must still work. The wash should be stored as cancelled with its reason, refund 0.00, and leave the balance at 100.00. A refund should follow actual payment, not how far the order has moved.

The cancel test suite covers three cases. An unpaid order still at "待支付" refunds 0.00. A balance-paid order moved on to "已派单" refunds 29.00. A WeChat-paid order at "已下单" refunds 29.00. The balance ends at 100.00 in every case. The third field of CancelCase appears to be how many steps the sandbox has advanced the order; that is probably what takes the balance case to "已派单". No case combines an unpaid order with a status the sandbox has moved forward. The risk is logic that sees "已下单" and offers 催单/退单 (like a paid order), then infers a payment and refunds 29.00.

I am adding a fourth row, UnpaidButMovedOnByTheSandbox. It has no payment method, advances by 1, and expects "已下单" with 催单 and 退单 offered, a 0.00 refund, and a 100.00 balance. Adding a row to the existing parameterised suite reuses the same stored-with-reason and refund assertions, so no separate test is needed. If the refund code currently keys off status instead of the recorded payment method, it probably needs fixing so this case passes.